Several crash-recovery test files each carry their own copy of the same helpers: the small-page "Stock" table definition, the widened-name alter definition, the session-and-directory user that fills and reads the table, the wrapper that runs a child body with its own engine, and the fresh-process check that dumps a table and lists leftover journal, claim and temporary files. The copies are already drifting, and every fix has to be made several times. I want one shared definition of each, used by all these tests, with the same behaviour and output they have today.

The maintenance kill test builds almost everything it needs locally. `StockTable` defines Id, Name and Notes with a 1024-byte index page and 64-byte blob blocks. `WiderNames` widens Name by 8. `TStockUser` opens a session with 100 lock retries and a 5 ms wait. Its `Fill` writes 120 records into "Stock", and its `Read` dumps records in Id order and counts the ByName walk against that count. It also runs `RepairTable` in verify mode and collects the log lines. `InOwnEngine` starts a private engine in the child and turns any `std::exception` into a "raised: …" line. `Leftovers` flags `~journal.` files, `.rpw`, `.rpl` and `.rpn` files, and any `.dat` whose stem is not a known table. `Check` glues these together: the child prints its problems, then a 0x1e separator, then the dump. The parent splits the output and appends the leftovers.

The power-cut test keeps a near-identical copy of the table, the alter definition and the user, with 60 records and its own `Memo(id, version)`. A third test repeats `InOwnEngine` word for word. Three copies of the engine wrapper and two of the stock fixture are the real problem. A change to lock retries, page sizes or the leftover rules has to be made in each place, and nothing catches it when one copy is missed.

I'll move the fixture into shared testing code. One header will hold the engine wrapper, replacing the per-file use of the lock-retry helper. Another will hold the stock table, the user, the widened alter definition, a read-or-note routine and the fresh-process check. I considered pushing these into the existing cursor test fixture, since `Completed`, `MakeField` and `MakeIndex` already live there. But these helpers need child processes and the engine lifecycle, which belong with the other process-level testing helpers, not with the cursor unit fixture. The third file keeps its own table definitions and the cursor fixture, and only swaps to the shared `InOwnEngine`.

The parts that differ between callers become parameters rather than constants baked into the helper. `Fill` takes the table name and record count, because this test uses 120 records and the power-cut test uses 60. The leftover check takes the set of known table names: here that is Stock, Fresh and Copy, while the power-cut test also has Spare. The fresh-process check takes the per-table read as a callback. That way a caller can dump whatever it needs, while the 0x1e split, the "the checking process failed: …" fallback and the trailing leftover scan stay in one place. Catching `EVORLEKEngineError` inside the child and recording "raised <code>: …" has to survive the move too, or a failing open would end up in the separator-less fallback branch instead.

Some details need care. The memo written by this file's `Fill` matches the power-cut `Memo` at version 0, so a shared `Fill` can probably use that one formula without changing any expected dumps. Before relying on that, I'll check the shared user still matches a listed table either by exact name or by path stem, and still reports unlisted files for an absent table. With the local definitions gone, the `<sstream>` include is no longer needed here.

For verification, the existing kill tests are the main check. The constructor must still fill the saved folder with no child output and find no problems on the initial read. Each kill point must produce the same dumps and the same leftover reports as before. A small direct test of the shared check would also help: it should confirm that an extra `.dat` file with an unknown stem is reported as left over, and that a table named in the known list is not.